When a document is imported from a JSON object, its tax and tax lines are already checked: if one is given but is no number, the import refuses it. The gross is not checked. A gross of "NaN", "1e308" or "-1e308" leaves the store with no value, and the document drops out of the sums without a word. Importing should refuse such a document and name the bad gross, as it does for a bad tax.

DocumentObject::unreadableTax reads the object's "amountsOriginal" map. It returns a message when that map's tax, or a tax line's rate or amount, is given but no number. insertFromJSONObject calls it and refuses the object when the message is not empty. The gross is never checked. So a gross that is "NaN" or beyond the decimal's range goes through, the store keeps no value for it, and the document silently falls out of every sum.

Rather than write a second check beside it, I am widening this one. Before the tax is checked, it looks at two values with the same isGivenButNoNumber test: the gross inside "amountsOriginal" and the gross inside "amounts" (the converted one). A failure gives "The gross “%1” is not a number." Now that the function covers more than tax, I am renaming it unreadableAmount. I also need to update the declaration's comment and the call in insertFromJSONObject.

For the test, each case gets its own gross. It should cover a gross of "NaN", "1e308", "-1e308" and the number 1e308, each named and not imported. The existing tax and tax-line cases should keep a valid gross of 119 so they still fail on the tax they are meant to test.